The long-term step-size tests show the water budget still depends on the time step when rain is involved. Richards soils are not checked at 420 s or 3600 s, and no step puts an event's beginning well between two passes. When an event begins between passes, its first rain reaches the soil a whole step late. Columns dried up to an event take the dried time twice. A long channel step drains bank water that short steps would let soak in. Evapotranspiration and snowmelt should total the same at every step, and the tests should hold every soil to that.

The evapotranspiration test runs a June valley at 7, 45, 420, 900 and 3600 s and compares total ET with the 7 s run, within 0.5 %. It does this for redistribution, layered, Richards and open-top Richards soils. Plain Richards columns are switched off at 420 s and 3600 s, and the comment explains why. At 3600 s, a pond formed while the hour's rain arrives in even shares evaporates during the dry part of the hour. At 420 s, the second event begins between two passes, and its first rain step comes a whole step after the beginning. That step brings 11 minutes of rain onto a 7-minute column step. The exemptions hide real faults rather than limits of the method, so I want them gone.

The root problem is the start of an event that begins between two passes. start_event sets rain_last to the beginning but rain_next to the beginning plus a full rain step. The first rain step therefore carries the rain of both intervals, late. infil_next can also land a step after the overland flow has already routed that rain. I will make the rain and the soil due in the very pass that follows the beginning, taking the rain since the beginning, with later steps keeping the passes' phase. The alternative would be to shorten the first step artificially or to start the event in the earlier pass. Either one breaks the rule that the event starts in the first pass at or after its beginning, which the EventStart tests pin down.

Three faults sit alongside it.

- **Dried columns count time twice.** dry_richards_between_events only moves infil_last up to the beginning when it also pulls infil_next in. When the next step was already due within a rain step, the columns kept the old last time and took the dried interval, demand included, a second time. The deferred dry time also fell on the first rain as pond evaporation. infil_last has to be set unconditionally.
- **Rain is spread evenly over an hour.** At 3600 s, the hour's rain is spread over the hour's parts. The columns need the recorded rain stretches in time order, so they place water when it fell.
- **The channel takes bank water over the whole hour.** The channel step takes the banks' water by its law over the full step. The bank water taken in each part of a long Richards step must be kept and handed to the channel step with the seconds those parts covered.

I am not yet sure that these alone close every gap, so the tests decide.

For the test itself, I add a 1800 s step and switch every soil on at every step. The arrays grow to six entries and the loops run to 6. 1800 s is useful because it puts most of the morning event's first hour between the beginning and the next pass. That is exactly the case where the late first rain step shows, and 900 s and 3600 s do not stress it as hard. The tolerance stays at 0.5 % against the 7 s run. The 7 s run itself moves with the drying fix, so the reference is not fixed either. The comment should record what each fault did and at which step, so that a future regression points back to a known cause.

The snowpack test does not change in code, but its comment should say why it still holds. Each second must count once, under the record of its own hour. The first rain step of an event used to drop the pack's time since the last hourly call. The hourly call also took the next record's weather when a rain step closed the hour. Once the rain comes in the first pass, those faults would show again unless fixed, so the comment names them. The existing 0.5 % bound against the 60 s run stays.

Beyond these, the EventStart unit test's expectation for rain_next must follow the new rule: the current time when the pass lies past the beginning beyond tolerance, otherwise the beginning plus a rain step. A new unit test should check that dried Richards columns step on from the beginning. It covers both a next step due within the rain step, which is kept, and one due later, which is pulled in.